Several source files no longer match the project's formatter output. Some calls are wrapped although they fit on one line, some long wrapped calls are broken in the wrong place, and there are misaligned initializer tables and an out-of-order include. Reformat the code so that running the formatter produces no changes. Nothing that players see should change.

In the Spade Work dialogue, the hint inside the quest-start lambda puts the TextFormat call directly after "hint(". Its continuation lines are aligned under that opening. The formatter wants the argument moved to its own line instead. The bars-wanted line does the opposite: oneLine breaks after "npc," even though the TextFormat call fits right after it. I'm only moving line breaks and indentation. The string literals, the RAMPHOSE_BARS.n and heldCount(RAMPHOSE_BARS) arguments, and the logic all stay the same, so the dialogue text and quest state transitions don't change.

The other files drifted the same way. There are hint and oneLine calls to rewrap, questComplete, say and talk calls to join onto one line, the skName and region-probe tables to realign, and <iterator> to move so the includes are sorted. I'll apply the formatter across the tree rather than fix files by hand, because editing by hand tends to miss cases. Formatting changes no behaviour, so no new test is needed. The existing tests, including the region probe test whose table only changes spacing, should still pass. A formatter check in CI would catch this drift next time.